Adding a reporting year that carries over a large inventory from the previous year takes seconds, and the dialog just freezes with no feedback and no way out. The user should see progress and be able to cancel, in which case no year is added at all.

Today b_applyAddYearClick calls addYear synchronously. With carry-over on, carryInventory copies every site, source and substance record of the nearest earlier year in one go. The UI gets no events during that copy. The import dialog already has a StepProgress helper, a QProgressDialog shown after 500 ms whose step() reports whether to go on. Rather than write a second one, I'll move it out of that file's anonymous namespace into the shared widgets header so both places use it.

addYear gains an optional progress callback and a Cancelled result. carryInventory runs inside the caller's transaction and returns false when stopped, so cancelling rolls back everything, including the YEARS row. In the form I create the progress before the call and finish it after. On Cancelled I set a status message and return before the range and duplicate checks. The test should carry over a 600-row year and cancel at the first report. It should then assert that the callback fired once, that no 2031 year exists, and that the MATTERS count is unchanged. After that, a normal carry-over must still work.